The test suites describe the audio files they generate with a `MediaGen::Audio` value, and every test names that value `spec`. The generator's own `makeAudio` takes a parameter named `spec` too. The name is vague: it does not say that the value describes a piece of generated media. It is also used everywhere, so the tests read inconsistently next to whatever naming the rest of the helper uses. I want one clearer name, used the same way in the generator and in every test that builds audio. No test behaviour should change.

Today each test that needs a sample file declares a `MediaGen::Audio spec`. It sets fields such as `seconds`, `bitrateKbps`, `sampleRate`, `cover`, `coverColor` and `tags`, then calls `MediaGen::makeAudio(path, spec)` and checks that the returned error string is empty. The generator takes `const Audio &spec` and reads those same fields to build the ffmpeg argument list: sample rate, duration, channels, codec, bitrate, and one entry per tag. Nothing is wrong in what this does. The problem is only the name. `spec` does not read well next to `Audio`, and I would rather call the value `media`, because it describes the media that gets produced.

This is a pure rename, so I do it by hand in every place rather than adding an alias or a typedef. Keeping the old name anywhere would undo the point. I rename the parameter in `MediaGen::makeAudio` along with every use inside it: the `sine=` source arguments, the `ffmpegCover` condition, the `coverPng(coverColor, coverSize)` call, the channel, rate and bitrate arguments, and the tag loop. The cover-writing condition gets longer with the new name, so I wrap it onto two lines. That is only layout; the logic stays the same.

In this test file I rename the local variable in the data-driven tag-reading test, the Unicode path test, `suffixCase`, `noAudioProperties`, and the block that builds the source mp3 with a cover. The other test files need the same treatment. That covers the format and cover tests, including `coverOncePerAlbum`, which reuses one value across three files and mutates `tags` and `coverColor` in between. It also covers the tag-writing tests and the `initTestCase` fixture, which toggles `cover` between two files. In those places I have to rename every mutation as well as the declaration, or the code will not compile. Any other caller of `makeAudio` in the project probably needs checking too.

There are a few edge cases. A stray `spec.` anywhere will fail the build loudly, so I will not miss one silently. The thing to watch is shadowing: if some scope already has another variable called `media`, renaming into it could bind the wrong object. I should grep each touched function before renaming.

No new test is needed, because behaviour should not change. The existing suites are the check. The tag-reading tests, the cover-per-album test, the tag-writing tests and the fixture that relies on the generated mp3 being larger than 102401 bytes should all pass exactly as before. That confirms the generator still receives and applies every field.